On Windows the installed program cannot find its help. The help pages sit in a help folder below the program's own folder, but the lookup only checks the Unix-style share directory next to bin and the source tree. Help should open from an installed Windows copy too.

Today CMainFrame::HelpFilePath builds two candidates. One is applicationDirPath plus "/../share/quorrel/help/index.html", which is the layout beside bin/ on Unix-like installs. The other is QUORREL_HELP_SOURCE_DIR's index.html for running from a build tree. It returns the cleaned absolute path of the first one that is an existing file. On Windows the help is probably installed in a help folder under the program's directory, so neither candidate matches and help is not found.

I will add programDir + "/help/index.html" as the first candidate and keep the share path and the source-tree fallback after it. I am not putting a platform #ifdef here. An ordered search list already handles this case: a help folder next to a Unix binary is unlikely, and if one exists it is a fine place to find help. Putting it first means an installed Windows copy never falls through to a stale source tree. The install rules for Windows probably need a check to confirm they place the help there. A test should check that a help/index.html beside the executable is preferred and returned as a cleaned absolute path.